The OSC fader and the other custom controls each hard-code their own hex colours and font families ("Consolas", "Segoe UI"). The palette and typography are therefore scattered across files, and the same shades are duplicated. Anyone restyling the app has to hunt through every control, and the fonts are fixed Windows families. The fader's colours and value-text font should come from one shared application-wide definition, so all controls stay consistent.

Today the fader's anonymous namespace builds FaderAccent, TrackColor and ValueTextColor from literal hex strings. paintValueText constructs a bold QFont for "Consolas" at a local ValueTextPointSize of 10. The knob, button, label and log view do the same thing with their own copies. ValueTextColor, for example, is the same #F1F5F9 as in the knob. I want the fader to take its colours from Theme instead: Cyan for the accent, Sunken for the track, Text for the value. The value font should come from Theme::monoFont at Theme::ValuePointSize with bold weight, so the family and size live in one place. I'm keeping the named local constants as aliases rather than referencing Theme directly at every use site, which keeps the paint code readable and the diff small. The local point-size constant goes away because the shared size replaces it.

One edge case is static initialisation order. These namespace-scope QColors copy from Theme values defined in another translation unit, so the Theme colours probably need to be constant-initialised, or defined inline in the header, to avoid reading them before they are constructed. That needs a check in the Theme header. The other controls and the log view get the same treatment. A test should confirm the fader still renders the value with three decimals. It should also check that the colours match the previous hex values where the theme keeps them, and that bold monospace is applied.